When a second quillmark starts, it looks for an already running copy by a socket name built from the user id and a hash of the home folder, and it sends its rows to whatever answers. The running copy also accepts rows from any connection. Neither side checks which user is at the other end, and the name lives where other users can create it too. Rows should go only to this user's own program and be taken only from it. Any refusal should be reported, and the new start should carry on by itself.

Right now RunningInstance builds m_name as "quillmark-<uid>-<hash>" and passes that bare name to QLocalSocket and QLocalServer. Qt probably places a bare name in a temporary directory that every user shares. handOver connects, waits up to SocketWaitMs, and writes the rows to whoever is listening. It returns a plain bool, so "nobody answered" and "something answered" are the only outcomes. listen sets UserAccessOption and replaces a leftover name. accept reads every pending connection without asking who opened it.

Putting the uid in the name does not decide who owns the socket. Another account can listen under that name first. Our start would then hand its rows to that program, or our listen would fail. So I want two separate checks. First, the socket should sit in a folder that belongs to this user. I'll use the existing UserRuntimeFolder helper for that, and the name becomes "quillmark-<hash>" inside that folder, kept as a full path in m_path. Second, both ends should ask the kernel who the peer is. A small PeerUser helper reads SO_PEERCRED on the socket descriptor and returns the uid, or nullopt when getsockopt fails. An unknown peer is treated the same as a stranger, because comparing nullopt with getuid() never matches.

I'm not relying on UserAccessOption alone. It limits who can connect to our server, but it does nothing when we are the ones connecting to someone else's server. The folder alone is also not enough for me. Checking credentials at the connection itself is cheap, and it covers both directions without depending on how the folder was created.

handOver now needs three outcomes: handed over, nobody there, or refused with a reason. So it becomes Result<bool>. If the runtime folder could not be found, the constructor keeps the error message in m_folderProblem, and both handOver and listen return it as an Io failure instead of using an empty path. If the peer is wrong, the socket is aborted and the message names m_path and the peer's uid, or an unknown user when the uid cannot be read. In accept, a stranger's socket is aborted and deleted later, and a new strangerRefused signal carries the reason, so the program can report it without stopping. The listen error now includes the path as well.

The desktop start code has to change along with this. It should return 0 only when the result is true. On a failure it should print the reason and then start normally, and it should connect strangerRefused to a message on stderr. Those messages include paths and user text, so they should go through VisibleText. The comment in listen also needs updating: a name held by a stranger gets replaced, which is acceptable because the folder belongs to this user.

Tests should cover these cases. The two-instance handover still works for the same user. A missing runtime folder gives an error from both handOver and listen instead of a silent connect. A peer whose uid cannot be read is refused. Testing a real second user is probably not practical in a unit test. Instead I'd check that handOver's Result is false, not an error, when nothing is listening.